The server runs only the retention job today. It never measures project health on a schedule. Serverless project databases that stay idle get suspended, and nothing keeps them awake. I want periodic health measurements of each project at a configurable interval in hours, where 0 turns them off. I also want a keep-alive pinger that runs alongside them. After a restart, any keep-alive attempts the previous process left unfinished should be closed properly instead of staying open.

At present, make_scheduler builds a jobs::Scheduler with a 60-second tick, adds retention_job, and calls close_abandoned right away, then returns. The health jobs need a functions::Services. That object is only assembled in the ServerApp constructor, after the store, runtime, vault, mailer and AI exist, and make_scheduler has no access to it. So I'll add a helper, add_health_jobs, and call it from the constructor once services is complete. The snapshot job is registered only when settings.health_interval_hours is greater than 0, with options.interval set in hours. Zero means off, and the settings parser rejects negative values. The KeepAlivePinger is created as a shared_ptr with the scheduler's owner. It first calls close_interrupted using the scheduler's node and now, so the previous process's cut-off attempts get closed. Only after that is it registered through keep_alive_job.

close_abandoned moves out of make_scheduler and runs in the constructor after add_health_jobs. I expect it works over the registered jobs, so running it before the new jobs exist would probably miss them. I still need to confirm what it actually iterates. Tests should cover three things: no snapshot job when the interval is 0, the pinger registered either way, and interrupted attempts closed at startup.